The expanded properties panel feels sluggish when the selection changes, and its code still carries leftovers. The open/close button of each property group shows a stray "t" or "u" next to its arrow, and the panel keeps a private copy of the guard that marks frames as loading. We want a clean arrow button and one shared loading guard that every frame can use, so that load-time events are never taken for user edits.

Expand and Collapse each put a local TSchalter in scope. It sets FChanging to true and clears it again when the scope ends, even on an early exit. The other property frames need the same "these events come from loading" guard. Aendern is moving to protected so that subclasses can ask the question, so a private copy in an anonymous namespace is the wrong place for the guard. I'll include dialogs/objects/frame_loading.h and use its TLadeSperre in both places, and drop the local class. The semantics must stay the same. The flag is set on construction and cleared on destruction. Nested guards on the same flag would clear it early, just as before, so this needs a look if any caller nests them.

ShowArrow sets both the arrow type and a text of "t" or "u". Those letters are probably glyph codes for a symbol font. With a Qt arrow type they only show up as plain letters beside the arrow. The arrow type alone already says whether the group is open, so the setText call goes. Tests should check that FChanging is false again after Expand and Collapse. They should also check that the button has Qt::UpArrow when the group is open, Qt::DownArrow when it is closed, and no text.